When a `$GPGGA` sentence arrives without a fix, the monitor line printed from a log still shows the grid locator from the last position. The main window empties the locator in that case. The printed frames should match the window, so the two views agree about when there is no position.

Today the printing loop calls FramePrinter::Build with decoder.fields() after every accepted sentence. The decoder probably leaves its fields untouched on a `$GPGGA` with fix quality 0, so Label15 still holds the old locator, and the frame keeps printing it. The window shows an empty locator there. Build does not know which sentence produced the fields. I'd rather not push that difference into Build, because other callers and the "repeat previous frame" behaviour depend on its current contract. I also don't want the decoder's fields changed, because the window logic probably relies on them as they are.

So I'll add BuildAfter, which takes the decoder. If the last sentence starts with `$GPGGA` and the decoder reports no fix, it copies the fields, clears Label15 and builds from that copy. Otherwise it builds from the fields unchanged. PrintFrames switches to it, and the header needs gps/log_decoder.h. The test should feed a fixed GGA (JN58SC), then a fixless GGA (empty parentheses), then an RMC, and check that JN58SC comes back.